When the disk will not take all of CONFIG.INI's bytes while the label layout editor saves new positions, two things must hold. The file must stay exactly as it was, not truncated or half-written. The user must also be told that the save failed, which file it was, and why, for example that the file-size limit was exceeded. A half-written layout file loses every label's position, so this failure has to be safe and visible.

Saving the layout rewrites CONFIG.INI through the settings-file writer, which goes through QSaveFile. The other settings writers are gaining a reported save error that names the path and the reason. The layout editor's refusal should carry the same detail. The first line of that message stays "CONFIG.INI에 저장하지 못했습니다!" and the second line is "<path>: 파일 크기 한도를 넘었습니다." I would rather prove this with a real short write than mock the writer. That way the test also covers whether the commit-by-rename really protects the old file. So the test uses a file-size limit from a FullDisk helper, probably a per-process size limit with the signal it raises taken care of.

The test file has three sections, each with X and Y, and a comment of 2000 bytes. That makes it well over the 1000-byte limit, so any rewrite fails partway. The input box answers "120,45" and the click on Panel6 happens inside a scope that holds the limit. The limit is gone again before the file is read back. The test then pins down three things: the bytes are identical to what was written, exactly two dialogs appear (the input box and the refusal), and the refusal's two lines match exactly.